The D3D9 device tests and their helpers are wrapped inconsistently. Some statements run past the 100-column limit, such as the single-line loop that binds four render targets and several long test-case entries. Others break early even though they would fit on one line, such as the `Clear` and `DrawPrimitiveUP` assertions in `DevicePixels`. Running the project's formatter over these files therefore produces churn, which makes real changes harder to review. The code should read exactly as the formatter would lay it out at the current width, with no change to what any test or helper does.

The `DevicePixels` fixture's `clear` and `drawTriangle` helpers each wrap an `ASSERT_EQ` or `EXPECT_EQ` across two lines, with `D3D_OK` pushed alone onto a continuation line. At the current width those calls fit on one line, so the breaks look like they come from an older, narrower limit. Elsewhere in the same file the opposite happens. In `OneDrawWritesFourTargetsAndR32FSamplesAsRedOneOneOne`, the `for` loop that calls `SetRenderTarget` for each of the four slots sits on one line that runs past the limit. The `targets` array initializer is packed by hand against its opening brace. The `EngineVertex` initializer inside `IndexedDrawInTheEngineVertexFormat` is split at arbitrary points between its six braced members.

The cause is almost certainly that these lines were written or edited by hand and never re-run through the formatter. It is not a single bad line but a spread across the device tests. The shared test helpers (`sameColour`, `read`, `makeTarget`, `makeTexture`), the quad-drawing code in `clearTarget`/`drawQuad`, and the refusal and bad-input tests show the same mix of over-long and needlessly short lines. So I plan to reformat all of them together rather than touch only this file. Otherwise the next person to save any of them gets unrelated noise.

I could hand-tune each line to a layout I find prettier, for instance keeping the `EngineVertex` members two per line. That would just reintroduce drift the next time the formatter runs. I'll accept the formatter's choices as they come, even where they look odd. These include one-member-per-line for a braced initializer that won't fit on a single line, and putting the loop body on its own indented line under the `for`. The only goal is that reformatting becomes a no-op.

The edge cases are about meaning, not layout. Every change must leave tokens and their order untouched. The braced `EngineVertex` and `D3DPRESENT_PARAMETERS` initializers are positional, so their members must stay in exactly the same sequence. In the refusal test, the long expected message about the texture stage limit gets split into two adjacent string literals. Adjacent literals concatenate, so the text searched for in `said` stays byte-for-byte the same, and I need to keep the space at the break. The `VANTOR_CHECK_LINE` calls carry explicit line numbers such as 14, 38 and 40 as arguments. Reflowing the surrounding code may shift where those calls physically sit. Whether those numbers are meant to track real source lines still needs a look before I trust that nothing depends on them. I won't alter the literals themselves.

No new test is needed, because behaviour is meant to be identical. The existing device, pixel and refusal tests should pass unchanged, and that is the real check that no token moved. What would pin the outcome down is running the formatter over these files afterwards and getting no further edits. A formatting check in the build would keep it that way.